Text drawn on a canvas at a scale above 1 makes the font cache do more work than it should. For every caption, the scaled drawing path asks for the logical face and then the outline face at the device size. The cache remembers only the last face it handed out, so these alternating requests never hit it. Each one rebuilds the lookup key and searches the map again. Scaled captions should get the same fast repeat lookup that unscaled ones already get, for both kinds of face.

Today `TFontCache::Face` keeps a single memo: `LastKey`, `LastFace` and `LastOutlineOnly`. A hit needs the same outline flag, height, bold, italic and name. `TCanvas::DrawGlyphsScaled` asks for `cache.Face(Font)` and then `cache.Face(scaled, true)`, so each request replaces the memo the next one needed. Every call then falls through to building the lowercase key string and searching `Faces`. Runs of same-font captions, which the memo was meant for, gain nothing once a scale is in play.

There are only two kinds of request, logical and outline-only. So I keep one memo per kind, `LastKey[2]` and `LastFace[2]`, indexed by `outlineOnly`, and drop `LastOutlineOnly`. A small LRU would also work, but it is more machinery than two fixed slots indexed by a bool need. The memo is still written only after the face is found or created. If creation throws, both slots keep their old values. The comparison still ignores colour, as before.

In the canvas I reorder the lookups and hold both references across the loop. It then reads `face.Advance(code)` per character instead of copying the advances into a vector first. That works only if faces keep stable addresses for the life of the cache. `face.get()` suggests they are held by pointer in the map. I still need to check any path that clears `Faces` other than the destructor, because it would have to reset both slots. A test should call `Face(font)`, `Face(font, true)` and `Face(font)` again. It should check that the first and third return the same object, that the outline face differs from the logical one, and that scaled drawing still returns the logical extent.